The registry test fixture does not restore USERNAME exactly. When the variable was not set before a test, it ends up set to an empty string afterwards. This leaks environment state into later tests. Each test should leave USERNAME exactly as it found it: unset, empty, or its original value.

Today RegistryFixture::SetUp reads USERNAME through env::Get into a std::wstring, then sets it to "tester". TearDown writes that saved wstring back with env::Set. A plain wstring cannot tell "absent" from "empty", and env::Get probably returns an empty string in both cases. So a run without USERNAME finishes with an empty USERNAME defined, and later code that checks whether the variable exists sees a different environment.

I'll store the saved value as std::optional<std::string>, filled from std::getenv in SetUp only when the variable exists. In TearDown I'll call ::setenv to put a present value back, and ::unsetenv when there was none. I use the raw calls rather than env::Set because env::Set probably has no way to remove a variable, and narrow strings avoid a wide round trip. This needs <cstdlib> and <stdlib.h>. SetUp still sets "tester" through env::Set. A value that was present but empty is kept as an empty string and restored as empty. A test should run the fixture with USERNAME unset and check that getenv returns null after TearDown. It should also check that a preset value comes back unchanged.